When an intercept course is set on a leg, the synthetic "INTC" start point is always placed a fixed 1000 nm back from the fix along the reciprocal rhumb course. At high latitudes that line can run past a pole or wind a long way round it. The rhumb course from the start to the fix then no longer matches the course the crew entered, and the cross-track guidance is wrong. The intercept start should sit where the line from it to the fix still holds the entered course, at any latitude and for any course, including near-pole and near east–west cases.

Today `setInterceptCourse` calls `RhumbNav::destination` on the reciprocal of the true course with the fixed `kInterceptReach` of 1000 nm. A rhumb line running north or south spirals toward the pole. Within 1000 nm of a high-latitude fix, the start can reach or cross the pole latitude, or sweep so much longitude that the wrapped start sits on the far side. The course back to the fix is then something else entirely. Cross-track is measured against that start, so the error carries straight into steering. The cross-track routine is also moving to a Mercator form so that it holds near the poles. That only helps if the line it measures against is itself sound.

I'll keep the 1000 nm reach as the default and shorten it only where the geometry demands. I'll compute this in a small helper from the fix latitude and the reciprocal course. The first limit caps how far the line may travel in latitude toward the pole it heads for, stopping at 89.5 degrees. The second caps the longitude swept at a quarter turn. On a Mercator chart the rhumb line is straight, so I can step the stretched latitude by the longitude limit divided by the tangent of the course. I then convert back and take the latitude distance over the northward component. A course close to due east or west has almost no northward component and would divide by near zero, so I handle it separately. There the reach is capped by the quarter-turn longitude limit times the cosine of latitude and the Earth's radius. For a course close to due north or south, the tangent is clamped from below so the longitude bound becomes harmless rather than infinite. A limit applies only when it is positive, and I take the smallest reach that results.

Shrinking the reach is better than switching to a great-circle start. The intercept is a rhumb-line construct, and the rest of the leg logic and the new cross-track assume that.

I'm also adding `isHeadingLeg`, true for leg types VA through VR, next to `isArcLeg`. Its callers elsewhere still need a look. Tests should put a fix at high latitude with northerly and southerly intercept courses, plus near east–west ones. They should check that the INTC start stays short of 89.5 degrees and within a quarter turn of longitude, and that its rhumb course to the fix matches the entered course. A low-latitude case should still start the full 1000 nm back.